When quenfa fails to rewrite a file, for example on a full disk, a read error or a permission problem, the run prints only "Processing...name - Failure." and still exits with 0. Nothing says which step went wrong or why, and a script cannot tell a run that changed nothing from a clean one. Each failed file should name its path and the system's reason on standard error, and the run should end with exit code 1 if any file failed. A folder argument that is missing or not a folder should also get a one-line reason on standard error, while the usage text and exit code 0 stay as they are.

Today the reduce lambda in ProcessDirectory calls ReduceFile and catches any std::exception. It turns the failure into the tail " - Failure." and discards the exception and its what(). OrderedWork only carries that tail string per item, and PrintReady writes "Processing..." plus the name plus the tail in walk order. RunQuenfa then prints "Done." and returns 0 in every case. The reason is lost at the catch, and the count of failures is never kept, so neither the message nor the exit code can reflect it.

I want the per-file work to return two things: the tail that goes on the described line, and a reason that is empty on success. The FileWork signature changes to return that pair instead of a bare string, which also means its declaration, probably in a header, needs updating. The success path still builds the ratio string, so I want it to convert implicitly into the pair with an empty reason. On failure I keep the same " - Failure." tail and put e.what() in the reason. If what() is empty I fall back to "failed", because an empty reason would otherwise read as success and the file would not be counted.

I report the reason and count failures in PrintReady, not in the worker threads. PrintReady already runs under the lock and in walk order. This keeps standard error in the same order as the printed lines and makes the counter a plain size_t guarded by the mutex. I flush out_ before writing to err_, so on a terminal the reason reads as a continuation of its "Processing..." line rather than appearing ahead of it. Reasons from the file system often already contain the path, so I only prefix "quenfa: path: " when the path is not found in the reason. Otherwise I print just "quenfa: " and the reason, to avoid naming the file twice.

Finish returns the failed count once everything has drained. WalkDirectory and ProcessDirectory pass it up, and RunQuenfa gains an err stream and returns 1 when the count is non-zero. The escaped-exception path is unchanged: Finish still prints the partial line and rethrows, and RunQuenfa still prints "Done." before rethrowing. The usage branch for a bad folder keeps its text and exit code 0, since that is the described answer. When arguments were given and help was not asked for, it now writes "not found" or "not a folder" to err, depending on fs::exists. Every caller of RunQuenfa, ProcessDirectory and WalkDirectory needs the extra stream argument and has to be updated.

One edge case: ReduceFile has to leave the original file whole and no temporary file behind at each failing step. Otherwise a clear reason would sit next to a damaged file. That behaviour lives in the rewrite code and I still need to check it there. The reason text also depends on the thrown message containing the strerror text, which is up to ReduceFile and the file layer.

The test should inject ENOSPC, EIO and EACCES at every step of the rewrite through a failing file system: open, temporary file, write, close and rename. For each injected failure it should check exit code 1, the unchanged "Processing...a.inf - Failure." line, and that err names the path and the strerror text. It should also check that the file content is intact and that only one entry remains in the folder. With no failure injected, the run should return 0. The step count pins down that all five steps were actually exercised for each error code.